Reading a complete move text with InterpretText is slower than it needs to be. Today it feeds the text one character at a time through FeedChar, so the candidate moves are worked out after every significant character, and move lists are created afresh each time. Only the outcome after the last character matters to callers, so most of that work is wasted, and reading many moves in bulk suffers. I want whole-text reading to be faster and to allocate nothing per move. It must still give exactly the same answer, the same move (also on failure) and the same recogniser state as feeding the characters one by one.

Right now InterpretText calls Reset and then FeedChar for each character, stopping at the first isRejected. For every significant character, FeedChar steps the recogniser. It then walks all current states and calls Resolve on each final one, collecting candidates into a local std::vector. Resolve, MovesTo, FindMove and PawnCaptureByFiles each build a local MoveListO, and MovesTo asks the generator for every move to a square. So a short text like "Nbd7" generates and filters moves several times over, and allocates on each pass. The caller only sees the status and move after the last character.

I plan two changes. First, I will turn the lists into members that get cleared and reused: allScratch_, findList_, pawnList_, resolveList_ and found_. FeedChar and the helpers then stop allocating, which helps the character-by-character path too. Second, I will give InterpretText a fast path. It updates typed_, significant_ (up to kMaxSignificant) and the dash flag, and runs Step alone for each significant character. After the loop it resolves the final states once. This keeps the recogniser as the only source of truth, so I don't need a second parser or a per-prefix cache that could drift away from FeedChar.

The fast path only handles the easy success case. Anything else falls back to the existing full feed, which leaves move and the object exactly as FeedChar would. That covers an escape or backspace character, which edit the input, and an empty state set, which means a rejection partway through. It also covers text with no significant character, or a final resolve that finds nothing. This matters because the contract includes what is written to move on failure, and I don't want to copy that logic. There is one subtle case. A dash after the last significant character reopens the input, so FeedChar would not report a recognised move there. So I will scan the trailing skipped characters, and if there is a '-' among them, I drop back to the slow path. When there is no trailing dash, the dash flag stays as it was at the last significant character, which is what the fast loop already leaves.

On success I set status_ to isRecognised, take found.back() as result_, copy it into move and return true. I still need to check that this is the same candidate FeedChar chooses when several final states resolve, and that the kMaxFound cap is applied the same way. Truncation at kMaxSignificant must also match, because both paths append under the same condition before calling Step.

The test has to pin down equivalence. I will compare it against a reference built from FeedChar itself, not against hand-written expectations. I will play random games from several FENs: the start position, a busy middlegame with castling rights, a promotion-heavy position and an en passant position. At each ply I collect every legal move as short, long and coordinate text, with one character cut off, with "-", "+!" or "ep" added, and with one random character swapped from an alphabet that includes German piece letters. I will also add castling variants, the empty string, "-" and "x". All of these are read in English and German.

Both MoveRecs start from an odd sentinel, and I will compare them with memcmp so that any difference on failure shows up. I will also compare the return value against "not rejected and status isRecognised", plus Status, TypedText, SignificantText and States. To make sure the test actually exercises both outcomes, it requires more than 20000 checks, more than 5000 recognised texts and more than 5000 unrecognised ones.